The Sounds and Options pages are locked while a connection is open: an editor that returns after the lock should write nothing. Today that check only asks whether the page is disabled at the moment the editor closes. If a whole connection begins and ends while a dialog (sound file chooser, number box, date or time editor) is still open, the page is enabled again and the typed value is taken. It then overwrites the settings the connection metered with, and its used allowance. Any connection that began while an editor was open should make that editor's result be refused, with the usual warning.

Each handler now calls PageVerrouillee after its dialog returns. That helper only tests page->isEnabled(), so it sees the page's state when the editor closes and not what happened while the editor was open. In PageSons::Cde_Open_Click and EditeNombre, and in PageOptions::EditeChamp, a connection that starts and finishes during OuvreFichierSon, FaitNombre or FaitHeure leaves the page enabled again. The stale value is then written, and for the options it undoes the tariff and allowance the connection used.

I want the page to remember that it was locked, not only whether it is locked now. I'll replace the free function with a small object owned by the page. It installs an event filter on the page and counts every EnabledChange that leaves the page disabled. A handler takes a mark from that count before opening its editor, and refuses afterwards if the page is disabled or the count has moved. The one-argument form, using the current count, keeps the old behaviour for the immediate clicks (OptSonAlb_Click, ListSounds_Click, OptTarif_Click), which open no editor. I prefer counting to a boolean "was locked" flag because a flag needs resetting at the right moment, while each editor taking its own mark handles nested or successive editors with no shared state. In Cde_Open_Click the early-return test also has to include the changed count, not only !isEnabled(), and the warning is still shown only when a file was actually chosen. Both pages construct the lock before building their widgets, and both headers get a forward declaration and the member.

The parameterised editor test needs a third closing moment: the link comes up and goes down again while the editor is open. In that case the test should check that the page is no longer in connection and that the stored value and the displayed value both still match what the connection loaded. It should also check that exactly one warning was given. The test names need a custom generator for the three moments in place of the Bool suffix.